The parts-based level search can stall. When the level a part reports only edges a little above the candidate each time (for instance one ulp at a time, because the parts judged alone disagree with the whole check), the loop keeps taking steps for a very long time before it settles one size. The search should give up on parts after a bounded number of steps, fall back to bisection, and record that as a fallback. At the same time, the shared level-search code should move into the project's common namespace, and its include path should be fixed to match.

Right now size_level_by_parts checks the candidate and then loops. On each pass it counts a part and asks part_level for the next level in (candidate, passing]. It falls back to bisected_size_level only when that answer lies outside the interval. So an answer that is valid but barely moves, such as std::nextafter(from, 1.0), keeps the loop going. It still ends on the exact threshold, but only after a huge number of steps. Normally each part should come up once, because it passes from its own level on. A long run of parts therefore means the parts, judged alone, disagree with the whole check.

My fix is a per-size counter checked in the same condition as the interval test. Once it goes past a fixed MOST_PARTS (256), the function counts a fallback and bisects from the current candidate. That result is still exact, and it reuses the existing fallback path and counter rather than adding a new exit. A relative-progress test would need a tolerance that is awkward to choose across scales. A plain count is simple and easy to predict. The counter is incremented only after the range check, so a run that is out of range on its first step still falls back just as it does today.

The test with a creeping part level should expect the threshold 0.3, exactly one fallback, and parts equal to MOST_PARTS + 1. Separately, the file's declarations go into tarvimo::common, and the include becomes common/cancellation.hpp. Callers in closed_ebh, closed_by and families need qualified names or using-declarations. I should look over any remaining callers for missed qualifications.